The code that reads memory figures has two copies of the same line scanner. One pulls "Name: N kB" values out of /proc status files. The other pulls "name N" values out of control group stat files. The two copies differ only in the character after the name and in whether kilobytes are converted to bytes. Any fix to one, such as a parsing edge case, has to be made twice and can drift. I want one shared scanner for both, with no change in the values either caller returns.

Right now `StatusKilobytes` walks the status text line by line. It looks for a line that is longer than the name, starts with the name, and has ':' right after it. It hands the rest of the line to `LeadingNumber`, then multiplies by 1024 unless the result is `NoBound`. `ControlGroupStat` repeats the same loop with ' ' as the separator and returns the number as is. The only real differences are the separator and the unit conversion. That is what makes the duplication easy to remove.

My plan is to pull the loop into one helper that takes the text, the name and the separator character and returns `LeadingNumber`'s result or `NoBound`. `StatusKilobytes` then becomes a thin wrapper that keeps the `NoBound` check before scaling by 1024, so an unparsable value is never multiplied. `ControlGroupStat` becomes a single call with ' '. I considered passing the multiplier into the helper as well. But the `NoBound` guard belongs with the conversion, and the cgroup caller has nothing to scale, so the scaling stays in the status wrapper. Taking a single char keeps the match exact. A name that is a prefix of a longer key, like "inactive_file" against "inactive_file_total", still fails, because the next character is '_' and not the separator. Since both old loops were identical apart from the separator, the shared one keeps that behaviour.

Nothing else has to change, as long as callers of the two public-facing functions see the same results. Tests should pin a few cases. A status line like "MemAvailable: 123 kB" gives 123*1024. A stat line "inactive_file 123" gives 123. A missing name gives `NoBound`, and so does a line with no number after the separator. A longer key sharing the prefix is not matched. The last line works without a trailing newline.